The conversion test suite has grown redundant and brittle. The success test for completing a conversion checks internal converter state that goes beyond the results actually handed back, and it sets up a request flag to support those checks. There is also a fixture helper that is probably no longer used. The tests should pin down only the behaviour the converter promises to its callers, so that internal refactoring does not break them.

Today `SuccessHandsTheResultsBack` sets `request.bRequestFlagA` and then asserts not only the returned VM info and `strDestVMPath`, but also that `converter.pDestVMInfo` points at `destinationVM`, that `eSourceInstType` is `VS_AZURE_1`, that `eDestInstType` is `VS_VMWARE`, and that `bDestVMFlag` is set. These are converter members, not results handed back, so the test pins down how the converter stores things internally. I'll drop those four assertions and the flag setup that only feeds them, keeping the checks on `nClientId`, `strGuestOS` and `strDestVMPath`. The fixture's `SucceedFinalisation`, which makes `PrepareDestinationVM` set `strVMId`, is probably unused now; I'll confirm that with a search and then remove it rather than leave dead setup behind.

The neighbouring converter tests need the same treatment. The null-name case for `GetVMDKParentDiskName` becomes one more row in the existing parent-name table, with `nullptr` mapping to "". Several `ConvertConfigFile` tests read real generalised, VMX and Oracle VM files and check the parsed fields. Those are better covered by the tests of the readers themselves, so I'll remove them here. The tests that keep their specific behaviour stay: picking a reader by source kind and extension, Amazon region handling, and the VMX summary.